When an existing countdown widget is given a date that has already passed, or has its date cleared, the behaviour is undefined. It should stop quietly, with no confetti and no "Your time is done" notice. Those end actions should fire only when a running count actually reaches its date.

The class comment promises that a countdown which reaches its date while ticking stops, opens the confetti and posts "Your time is done" according to its switches. It also says that one already past its date when made ends silently. setDate documents only the happy path: a countdown's future date, and any count-up date, resets the start date to now and starts ticking. Nothing says what happens when a countdown is handed a past date or none at all. That probably means the next tick could see the end as reached and run the end actions as though the count had finished naturally.

I want setDate to treat a past or empty countdown date the same way construction does: stop ticking and skip the end actions. That keeps a single rule, which is that end actions belong only to a count that crosses its date. Both the class comment and the setDate comment need updating to say so. setDateValue probably goes through setDate, which is worth checking. Tests should pin three things: setting a past date on a running countdown stops it with no confetti and no notification; clearing the date does the same; and a count-up given a past date still ticks.